Three places each have their own way of finding the binding library's per-address cache of script values, and they disagree slightly. So member values, object references and destroyed-value cleanup can end up looking in different tables, or in none. All three should find the same cache, so a cached value is reused and forgotten consistently.

In this file, `LuaPushMemberValue` relies on a local `PushValueCache`. It expects the class metatable on top of the stack and pushes that metatable's "tolua_ubox" when it is a table. Otherwise it pushes the registry's "tolua_ubox", which may be nil. The reference-pushing code has its own variant that tests for nil rather than for a table, and creates a weak-valued registry table when none exists. The destroy path has a third variant. When the registry cache does not exist yet, this file gets nil and caches nothing, while the reference code creates the table. They drift apart.

I am dropping the local helper and relying on the single shared `PushValueCache(L)` declared in the header. This file therefore needs to include that header. The stack contract stays the same: the metatable is on top and the cache is pushed above it. So the call sites here should probably need no change, though that still needs a check. Two behaviours change. A non-nil, non-table "tolua_ubox" in a metatable would now be returned. And a missing registry cache is now created, with weak values.

A test should push a member value and push the same address through the library's normal push, and get the identical userdata back. It should also do this starting with no registry "tolua_ubox" and still find the value cached afterwards.